The configuration types (OrboCLIConfig, OrboServiceConfig, OrganizationIdentifier, DeploymentIdentifier, SpaceIdentifier, OrboConfigError, config_path) and the set-up wizard (WizardMode, WizardContext, WizardStop, the create_interactive_* entry points) all live flat in orbo::sdk::internal. The endpoint constants sit apart, under wire::endpoints. Code that reads "OrboCLIConfig" gives no hint which area it belongs to, and the flat namespace keeps growing. Config and wizard code should each have their own sub-namespace under orbo::sdk::internal, with no change in behaviour. The wizard tests, the prompt-service tests and the CLI init tests should compile against those names and pass as they do now.

In this wizard test file everything is written bare: OrboCLIConfig, OrganizationIdentifier, DeploymentIdentifier, SpaceIdentifier, OrboServiceConfig, OrboConfigError::Kind, config_path(), and WizardMode::Standard or Development. That works only because the tests sit in orbo::sdk::internal::test, and every one of those names is found by lookup in the enclosing orbo::sdk::internal. Once the config types move into orbo::sdk::internal::config and the wizard header into orbo::sdk::internal::wizard, none of those names resolve, and the file stops compiling.

I could put using-declarations or namespace aliases at the top of the file to keep the bare spellings. That would shrink this edit, but it would also hide the point of the split. A reader of the tests should see which names come from config and which from the wizard. The prompt-service tests already spell config:: and wizard::WizardContext, and the CLI init tests use sdk::internal::config:: fully qualified. So I qualify explicitly here too, and every test file reads the same way. Helpers that come from the fixture, such as run, production(), local(), methods(), drawn() and the wire_* builders, stay unqualified. They belong to the test fixture or to wire, not to the moved code.

The edits are mechanical but cover many sites. That includes the file-scope constants k_research, k_lab, k_hosted, k_old_deployment and k_main, and the created_record and updated_record helpers that build log text from config_path(). It also includes the Case structs whose members are typed OrboServiceConfig, OrganizationIdentifier, std::optional<SpaceIdentifier>, std::optional<OrboCLIConfig> and OrboCLIConfig. AFailedSaveStopsTheRun calls std::filesystem::create_directories on config_path() and compares kind() against OrboConfigError::Kind::IoError; both need config::. In TheExistingDeploymentIsOfferedAgain the qualified initializer grows too long for one line, so I wrap it at the formatter's column limit. The trailing comment on the file member in GivesUpWithNoDeploymentToOffer is realigned so it stays in line with the comment on records.

One subtle spot is the conditional in ANewOrganizationDropsTheExistingSpace. Both arms build an OrganizationIdentifier, and both must name it config::OrganizationIdentifier so the branches have the same type. Brace initializers inside the cases arrays, such as OrboCLIConfig{production(), k_research, std::nullopt, std::nullopt}, also need the qualifier. Only the outer type name is written there; the aggregate members are deduced. The result type of run() should already be the wizard's WizardResult, so result.error().config_error() and is_give_up() need no qualification.

Beyond this file, the wizard header moves into the wizard namespace and refers to config:: types. The prompt-service tests switch to config::k_production_controlplane_url and config::k_production_frontend_url from a config endpoints header instead of wire::endpoints. The CLI init tests use sdk::internal::config::. I should probably also check the wizard fixture, the wizard and config sources, and the yaml helper, whose declarations likely need the same moves. Anything still calling into the old flat names would need a look too.

No behaviour changes, so the existing assertions serve as the regression check. The saved configurations, the method call sequences, the log records built from config_path(), and the give-up versus IoError outcomes should all stay exactly as they are. If the suite compiles and these tests still pass unchanged, the move was purely a renaming.